When a date's missing sources are fixed to "none", the dashboard can still show that day's Garmin record without its figures. This happens because the seeded one-in-ten "watch not worn" chance still applies. A date fixed to lack nothing should always carry a full watch record. Where chance already gave that user a worn day, the figures should stay the same.

Today garminSnapshot builds seven days of garminDay records. It blanks the last one only when missing.watch is set. But garminDay rolls its own one-in-ten "not worn" draw and returns just the date when it hits. So even when FixedSources names a date with nothing missing, some users still get a date-only watch record for that day. I want garminDay to take an argument saying the watch was known to be worn. The draw must still be consumed so the seeded numbers that follow line up. That way a worn day's figures are identical whether chance or the fixed list decided it. garminSnapshot needs to know the day was fixed, and dashboardSnapshot can pass fixed.contains(day). Only the last entry changes. The earlier six days and the watch-missing case keep their current behaviour. The coach's tools probably call garminDay directly, and with a default of byChance they are unaffected.

The test should loop over enough users that at least one lost the watch by chance on that date. It should assert that every snapshot has totalSteps. It should also check that users already worn by chance see an unchanged record.